HTML snippets that come from a database, the network or users are rendered with full trust today. They can load local file or resource images, embed any registered control with any property, and hand the application any link target. Hosts need an opt-in mode that limits such content, and it must be off by default.

Right now the host base has padding and options, but nothing lets an application restrict content it does not trust. TriggerLinkClickEvent follows storage links and then, unless a found storage name ended it there, raises OnLinkClick with whatever HRef the snippet held. The render object is getting the real setting plus a control allow-list. The host base should forward Untrusted, SetUntrusted and ControlAllowList to it rather than keep its own copy, so there is a single source of truth. SetUntrusted returns early when the value does not change. When it does change, it calls OptionsChanged so the document is laid out again, because parsing and control creation read the flag at layout time.

For links, the storage-link switching stays as it is, since that is the host's own navigation. Only the OnLinkClick call is gated, using TLarkHTMLRender::IsUrlAllowedUntrusted. Tests should cover three things. A file: or custom-scheme link in untrusted mode raises no OnLinkClick. An http link still raises it. A storage link still switches items. Toggling the flag should trigger a re-layout, and setting the same value again should not.